The sign-in test that checks an expired QR code does not slide aside on hover proves very little. It only waits a fixed half second and then confirms the hint never showed. On a slow or loaded machine the slide timer may not have run by then, so the test can pass even if a dead code does slide. The check should wait for as many slide-timer ticks as a full slide needs, so that "no hint" means the code really did not slide. The live-code check should be held to the same measure.

Right now, after hovering over slidQRCodeLayout with an expired code, the test calls ui.wait for labelQRTip to become visible with a 500 ms limit and expects that to fail. That is a wall-clock guess. A negative result from it only means the hint had not appeared within half a second of real time, not that the slide animation had a chance to run. If the UI thread is starved, the test passes no matter what the code does. The matching positive check for the renewed code waits with the default timeout, so the two halves are not measured against the same yardstick.

The slide runs on a 50 ms timer and moves 16 pixels per tick. The code has 47 pixels to travel, so it arrives on the third tick and the hint shows on the fourth. I want both checks to wait for the slide's own timer rather than for elapsed time. After each hover, the test will let a timer with the slide's period tick a fixed count (ui.ticks with 50 ms and 6 ticks), then read labelQRTip's visibility directly. Six ticks gives a little margin over the four needed. Both numbers go in named constants near the top with a comment on how they were derived, so that a change in the animation makes the test's assumption easy to find.

Using the same count for the live code matters. It shows that the wait is long enough for a slide to finish and show the hint, and that makes the dead-code "not visible" result meaningful. The final hover back to editUsername, which waits for the hint to hide, stays as it is. The ticks helper has to exist on the UI driver and to return false on failure. That needs checking, and the test asserts on its return value.